The server list's release names are joined into every mirror request path and shown on the pages. Today a name is not checked as well-formed UTF-8, so overlong forms, surrogates, truncated sequences, C1 controls (NEL among them) and the line or paragraph separators get through. Such names should be refused, the same way a name with a slash or a control byte is.

The UTF-8 helpers can already find a lead byte's sequence length and decode a character, but neither tells whether that character is well formed. As the comment I am writing puts it, the decoder reads any lead byte and its continuations. So an overlong two-byte U+007F or a surrogate decodes without complaint. I could put the check inside utf8_decode, but other callers probably depend on its lenient reading. A separate function is less risky. It takes the length from utf8_sequence_length and fails if decoding consumed a different number of bytes, which covers truncation. It then compares the code point to the smallest value allowed for that length, rejects anything above U+10FFFF, and rejects D800–DFFF. A zero length covers a stray continuation byte. Separately, utf8_breaks_lines flags C1, U+2028 and U+2029, which some readers treat as line breaks.

The release-name validator walks the name one character at a time using both helpers. The tests check each boundary. On each side, the first code point of a length is accepted and the previous length's last code point, written one byte longer, is rejected. They also check U+10FFFF against the first value past it, D7FF against D800, a sequence cut short, and a lone continuation. For the break check they cover 0x80, 0x85, 0x9F, 0x2028 and 0x2029, and the neighbours 0x7F, 0xA0, 0x2027 and 0x202A.